The pixel-layout test for the free channel functions (Byte0 to Byte3, GreenByte, CImVector::G_ on a word, MakeRGB) checks a single word against hand-written constants. It never ties those functions to where the channels actually sit in a pixel's memory or to the CImVector members. It also checks MakeRGB's one-byte-per-argument rule only for the first argument. I want a test that shows, across many words, that these functions read the same channels the pixel holds in memory and that the pieces rebuild the word. It should also cover the masking of every MakeRGB argument.

The current test, FreeChannelFunctionsCountFromTheTop, feeds 0x12345678 to each function except MakeRGB and compares the result with a literal. That confirms Byte0 takes the top byte and so on, but only because whoever wrote the literals had the layout right. Nothing in the test checks the pixel itself. Its MakeRGB case passes 0x1AB only as the first argument, so the second and third arguments could leak high bits and the test would still pass. I want the test to state the real contract: a pixel word read through the free functions means the same thing as the pixel's own channels.

So I will build a CImVector from each word and memcpy its four bytes out. Memory order is B, G, R, A, so Byte0 must equal byte 3, Byte1 byte 2, Byte2 byte 1 and Byte3 byte 0. GreenByte and the static CImVector::G_ must both match the member G_() of the constructed pixel. Byte0 shifted up 24 and ORed with MakeRGB of the other three bytes must give back the word. Instead of a few picked constants I step a linear congruential generator 4096 times from 0x01234567, which reaches many byte patterns cheaply. I use ASSERT with the word streamed in hex, so the first mismatch stops the loop and names its input. This probably relies on unsigned long being 32 bits wide, as on the Windows build. With a wider unsigned long the generator would carry bits above 32 and the rebuild check would not hold.

Outside the loop, one MakeRGB call gets a stray high bit in the first argument, 0xFFFFFFCD in the second and 0x3EF in the third, and must still give 0x00ABCDEF. The test needs std::memcpy, so the file's includes still need a look for <cstring>. I also rename the test so its name says what it now checks.